The directory-scan entry points (open scan, get next entry, close scan, and the positional open) reach into the caller's parameter record by typed member access. They read fields such as the path, path length and handle straight through the pointer, and they assign the handle, entry count and entry pointer back the same way. We want these entry points to treat the caller's record as raw caller storage, as the rest of the frame layer is moving to do. Each record should be read once into a local copy, and outputs should be written to their field positions without assuming the record is a properly placed object. Path termination should use the same restore-on-exit handling as the other entry points.

Today the versioned forms first pass guarded_refusal and then work directly on the caller's pointer. vrxgDbDirOpenScan reads params->piPath and params->iPathLen while it builds the stack core record. vrxgDbDirGetNextEntry and vrxgDbDirCloseScan read params->iHandle. On a core result of 0, put_open_scan_outputs and put_next_entry_outputs assign oHandle, oNumEntries and poDbDirEntry through typed member access. The path is terminated with a TerminationSlot and restored afterward. The positional sqlgdosd uses the same slot type and lets the core write the handle and count straight into the caller's storage.

The issue is that every field access treats the caller's memory as a well-formed C++ object of the record type. The caller's record is outside our control. We probably cannot count on its placement, and reading two related fields, path and length, in separate accesses means they are not guaranteed to come from one view of the record. I want a single copy of the record taken after the guard has accepted the pointer. Inputs should come only from that copy, and outputs should be stored at offsetof positions of the field in the caller's record type. The helpers for that live in frame/caller_record.h, so this file needs to include it. Other files in the frame layer are adopting load, load_element and store in the same way.

For the path I am replacing TerminationSlot with Borrowed, the common holder that other entry points now use in place of TerminationSlot and Terminations<N>. Its terminate and restore calls line up with what this file already does. The alternative is to keep a per-file slot type. That leaves the directory entry points on a different mechanism from the catalog and config paths, where Borrowed can also carry other borrowings such as array terminations. One object per entry point that restores everything is simpler to keep correct.

The rest of the behaviour should stay the same. The guard still runs before anything touches params, so load never runs on a record that guarded_refusal refused. Outputs are still stored only when the core returns 0, so a failing core leaves the caller's record untouched. Restore still happens after the core call regardless of the result. The core record is still built on the stack with zeroed outputs. For next-entry and close I only need iHandle, and pulling it from a loaded copy is acceptable. sqlgdosd keeps handing the caller's handle and numEntries pointers to the core; only its termination holder changes.

One detail deserves care. The path pointer and length passed to terminate come from the snapshot. Termination itself still writes a terminator into the caller's buffer, found through that pointer, which is the intended borrowing. Store writes field by field, so the outputs of open scan are two separate writes. That matches today's two assignments.

A test should pass an open-scan record at an odd offset within a byte buffer. It should check that oHandle and oNumEntries land at their field offsets when the core succeeds, and that the bytes stay unchanged when it fails. Get-next should be checked the same way for poDbDirEntry. The test should also confirm that the caller's path buffer is restored byte for byte after both the versioned and positional open. Close should still receive the caller's handle value.